When a record write fails partway, as when the disk fills or a file-size limit is hit, the record file can keep a partial record at its end. The next reader then takes that torn tail for a record. A failed write past the end should leave the file at its old length.

Today RecordFile::Write works out the byte offset of record n and calls WriteAll for recordSize_ bytes. If that fails, it calls Fail("cannot write") and returns false. The file is left in whatever state the partial write produced. A write that extends the file can stop after only some of the record's bytes, and those bytes remain as a short or torn trailing record. A later count or read would probably treat it as real.

So before writing I fstat the descriptor. I note whether this write reaches past the current st_size, meaning it appends. If the write fails on an appending write, I ftruncate back to the old size. A write that stays within the existing length gets no cut, since truncating there would destroy good records. The ftruncate can overwrite errno, so I save errno after Fail and restore it. If fstat itself fails, appending stays false and no cut is tried. The ftruncate result is ignored, so a failed cut still leaves a torn tail. The monkey tests appear to track that case separately. A test should fill the disk in the middle of an append and check that the file length and record count are unchanged afterwards.